The details window needs two things it lacks. Its right-click menu should offer copying the disease code, or the code with its name. Long code notes, often hundreds of lines, should be written in one go and sized once. Screen readers should also hear those notes.

Today the view's context menu is just whatever QTextBrowser::contextMenuEvent builds, so the window has no way to add items to it. Text only goes in through AddLine, one line per call, and each call runs checkContentHeight. For a code with hundreds of note lines, that means hundreds of size requests. Instead, I want AppendAtEnd to take a callback, hand it a cursor at the document's end inside one edit block, and call checkContentHeight once afterwards. A callback fits better than a string because the caller keeps control over formatting. For the menu, I build it myself with createStandardContextMenu, set WA_DeleteOnClose, emit ContextMenuAboutToShow so the window can insert its items, then popup. The header needs QMenu forward-declared and <functional> included.

On the window side, the copy items are inserted before the first standard action, with a separator, and they are skipped when DiseaseCode is empty. The menu can come back null, so that case must be handled. The accessible text also changes. Name still stops at the link line, while Description now reads the blocks after it, which are the notes. Tests should pin down a single height request per AppendAtEnd call, menu order, and the Description contents.